A few expressions in the UTC date-splitting code, along with several spots in other files, are not laid out the way the project's formatter lays them out. Any formatter run or format check then flags them. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In split_utc, two expressions are wrapped by hand. The year_of_era computation breaks after the 1460 term, so the 36524 and 146096 terms go on the next line. The month ternary has its colon aligned under its question mark. Neither is how the formatter breaks them. It wants the 36524 term kept on the first line with the break before the 146096 term. For the month it wants the assignment broken after the equals sign, with the whole ternary on the next line. I'm only moving whitespace and line breaks. The operators, the constants 1460, 36524, 146096, 365 and the month_from_march < 10 test all stay exactly as they are. The year range check below them is not touched either.

The same formatter pass also touches other files: an include order, a wrapped subtraction in compare_ignoring_case, and a braced list in a test loop. A comment near tzset gets reworded and rewrapped as well. No new test is needed. The existing date-splitting tests are probably enough to confirm that results are unchanged, and a clean format check confirms the layout.